CGame has grown too large. Movement and terrain-passability logic is mixed into its class declaration next to unrelated concerns like locations, scripts and saving: moving the player, border crossing, collision shifts, and the terrain and cell blocking checks. Move this logic into its own module with its own header, and keep every caller (zoom combat, scripts, vehicles, split party, locations) behaving exactly as before.

Today CGame declares CheckTerrainFor, CheckTerrainForCap, CellBlocked, CellBlockedFor, BorderMove, the collision shifts, Pass, Jump and DebugMove as members. CheckTerrainFor just calls CheckTerrainForCap with the current Capability(), and that calls CheckTerrain on the scenario's terrain groups. Nothing here needs private access beyond what the game object already exposes (map, qmap, viewMode, CellTerrain, ObjectTerrain), so I plan to make these free functions in play/movement/Movement.h that take the game as their first argument. The other route would be a separate helper class holding a CGame reference. That adds state for no gain. Plain functions fit the existing style of calls like SplitMemberAt(game, ...) and ForceBoard(game).

In this zoom file the change is mechanical. PartyMayStand, the enemy blocking check in DoStaticZoomMap and the enemy terrain skip in RetreatSucceeds now call CheckTerrainForCap(game, ...) or CheckTerrainFor(game, ...), and the file includes the new header. The call sites in the other files get the same rewrite: script commands, vehicle boarding, split-party movement, EndPartyTurn's BorderMove, and UseLocationWith, which passes *this. One detail must carry over intact. CellBlocked still has to count split-party members standing in the way, and CellBlockedFor still must not. The out-of-map and unknown-terrain rules also stay the same, including viewMode 2 and CapabilityAll. A test should confirm that a creature's terrainCap still blocks retreat and the enemy placement exactly as it did before.